When "Delete originals" is ticked in copy mode, the run copies each item and then deletes its source right away. The copy may still sit in the page cache at that point. If the machine crashes or loses power just after the delete, the user can end up with an empty or partial copy and no original. A move must not lose data this way. A plain copy that keeps its source should stay as fast as it is today.

Today `carryOutRename` copies with `copyItem(source, target, progress)`. When the user asked for it, it then calls `deleteCopiedSource`, provided the run is not in place and `source != target`. Nothing makes sure the copied bytes reach the disk before the source goes. So the delete can be written to disk while the copy's data is not, and a crash in between leaves neither.

I'll decide the flush policy once, from `chkDelete`, before copying. With deletion on, I pass a data-flush mode to `copyItem`, so each file is fdatasync'd before it is closed, and a failed flush fails the copy. With deletion off, I pass no flush, so plain copies keep their speed. Flushing only the files this run wrote is cheaper and more precise than syncing the whole disk every time. The byte-path `CopyFileToBinary` gets a `CopyFlush` parameter alongside this, so `copyItem` probably only has to pass it through. That plumbing still needs checking.

One edge case: the checkbox is read again at deletion time, so a user could tick "Delete originals" while the copy is running. That copy was made without flushing. In that case I flush the target's file system as a whole, through `flushFileSystemOf(target)`, before deleting, and if that flush fails I keep the source.

Tests should check that a tree copy comes out identical under both flush modes. A GUI test should start a large copy, toggle deletion mid-run, and check that the source survives until the copy is durable. A benchmark of moves after `sync` would show what the flushing costs.